Compressing from a named pipe or device, or from a file that changes while it is read, writes a header whose recorded original size differs from the bytes actually compressed. The archive then restores to the wrong content. The header should record the true size. When that cannot be done, for example when the output is itself a pipe, the run should report a failure rather than "ok".

Today encode_stages takes the raw size for the header from st.size, the size the input announced when it was opened. It then LZ-encodes whatever the reader delivers, and lz.bytes_read counts those bytes. A FIFO announces no meaningful size, and a file can grow or shrink during the read, so the two values can differ. The decoder then trusts a wrong length. I can only learn the real count after coding, so the fix is to go back and rewrite the four-byte little-endian field at offset 0 through out.patch once Huffman encoding is done. I only patch when lz.bytes_read differs from st.size, so ordinary files are not touched twice.

If the output cannot seek, as with another pipe, patch fails and I return a new failure site, RAW_SIZE_UNRECORDED. Returning success there would leave a silently corrupt archive. Tests should feed a FIFO and check that header bytes 0 to 3 equal the input length and that the archive round-trips. They should also check that piping into an output FIFO prints an lzh_enc error (the test expects errno 29 at site 231) with status 255.